CallbackGroupServer keeps its own copy of the node's fully qualified name and exposes it through nodeName(), yet only its serving executor needs that name, for log lines. The server should drop this extra state and hold only what serving requires.

Today the constructor copies node_base->get_fully_qualified_name() into node_name_ and then passes that member to ServingExecutor along with callbacks, holds, stopping and kept. The header keeps the string member, a nodeName() accessor and the string include only for this. I will pass the name straight from node_base into the executor, then delete the member, the accessor and the include. Before that I need to search the project for nodeName() callers. Each one must get the name some other way, or lose its need for it.

The risk is lifetime. The argument becomes a temporary instead of a member that lives as long as the server. I must confirm that ServingExecutor stores the name by value and not as a const reference, or it would dangle once the constructor returns. Behaviour should not change, so a build plus the existing tests should be enough. Log lines from the serving thread should still show the node's name.